The test helpers read a task's successor links through the same COM sequence in two places: the dependency-rule checker (FirstBrokenRule) and the Snapshot dump. Each copy fetches the collection, counts it, pulls each dependency's paired task and kind, and maps the task to an ID. The duplication is noisy and the copies can drift apart. I want one shared way to list a task's successors with the dependent's ID and kind, in list order, so both checks read the same data.

FirstBrokenRule goes through each task and calls get_Successors. It reads get_Count, then for each index calls get_Dependencies, get_PairTask and get_Type, and looks up the pair's dates through IdOf. Then it tests the rule for that kind: start-to-start, start-to-finish, finish-to-start, and otherwise finish-to-finish. Snapshot repeats the same ComPtr loop only to print "id/type" pairs. The plan is a plain helper in the shared test utilities, next to IdOf. It returns a vector of small structs holding the dependent's ID and the QMXDependencyType, in the order the collection gives them. A callback or iterator wrapper would also work, but the vector is simplest, and both callers only need to walk it once. Order matters because Snapshot output is compared as text, so the helper keeps index order.

With the helper in place, FirstBrokenRule indexes dates by link.dependent - 1 and uses link.type in the ternary chain and the failure message. The message text "link A->B kind N" must stay exactly as it is. The header needs the struct and the declaration, and it probably needs <vector> if it does not already include it. One thing changes: the helper reads every link before the checker tests any of them, where before the loop could stop at the first broken rule. That is fine for test code. Existing Snapshot expectations should still match with no edits. That, plus the broken-link message, is what the tests should pin down.